When a geometry shader emits points and does not write a point size itself, our Vulkan backend gives it none. Direct3D draws such points one pixel wide, but Vulkan leaves the size undefined in that case when the device supports point size from geometry stages, so these draws can come out wrong or not at all. Vertex-only point lists already get a size of one. Points coming out of a geometry stage should get the same one-pixel size, so they match Direct3D whatever the device supports.

Today create() gives a point size only to a vertex stage that feeds the rasteriser directly. vertexNeedsPointSize holds only when there is no geometry stage, and the comment says a geometry stage decides its own output primitive and so is left alone. That was reasonable when the geometry stage's primitive was unknown. Now CVkShader has m_emitsPoints, so I can tell when a geometry stage emits points without writing PointSize. That case needs the fix. If the device has shaderTessellationAndGeometryPointSize enabled, the size must come from the shader. If it does not, points are one pixel anyway, so I only patch when the feature is on. That also means the device has to turn the feature on whenever it is available, instead of leaving it off.

The geometry module is already being rewritten, because linkedModule moves its inputs to the vertex stage's output locations. Using pointSizeModule for the geometry stage would make a second copy that ignores the relocation, or it would have to be chained on top of it. So I let linkedModule take a pointSize flag. After relocating inputs, it copies the consumer's words if nothing else has, then calls spirv::addPointSizeOutput. If that fails, it reports an error naming the shader and returns VK_NULL_HANDLE, and addStage then fails the pipeline. The pixel stage always passes false.

The cache key has to tell the two variants apart, because the same vertex/geometry pair could be linked with and without the size. Adding a field to SPair would touch its hash and every other user. Shader ids are unique counters, so the top bit of the consumer id is free, and I set PointSizeBit (bit 63) there. forget() then has to mask that bit off b before it compares, or modules made for a destroyed geometry shader would leak in m_linked. The comment on m_linked needs to explain the bit. The header comment for linkedModule should also mention the optional PointSize output.

Edge cases: if the geometry stage already writes PointSize, nothing is added. If the pair needs no relocation, words is empty until the point-size step copies it, so a module is still created. An entry that is still null (no copy) keeps meaning "use the consumer's own module". The vertex path does not change. vertexNeedsPointSize still requires no geometry stage, because the geometry stage's output is what gets rasterised. I should make sure the geometry shader's m_emitsPoints is actually set from the module's execution mode wherever shaders are reflected. That probably means setting the flag where the shader is built.

The test should draw a point list through a geometry shader that emits points without a size. It should check that exactly one pixel per point is lit, at the expected coordinates. On devices without the feature it should pass unchanged, because that path relies on the implicit one-pixel size.